When an XLS file is read and written back, its calculation settings are lost. Calculation mode, iteration count, iteration on or off, maximum change, recalculate-before-save, precision and the recalc build id are all replaced by fixed defaults. A workbook set to manual calculation or iterative mode comes back automatic. Saved results that may be stale also never ask the spreadsheet program to recalculate on open. The file's own settings should survive a round trip.

Today the sheet-substream reader handles REFMODE and passes it to the workbook, but CALCMODE, CALCCOUNT, ITERATION, DELTA and SAVERECALC are not handled. The sheet writer emits constants for them: 1, 100, 0, 0.001 and 1. The workbook now gets a settings struct whose defaults match those constants. This part of the reader should fill it. REFMODE is kept once on the workbook even though every sheet carries it, because the format's program treats it as a workbook setting. The calculation records work the same way, so I store them on the workbook and do not keep a copy per sheet. A later sheet's values simply overwrite the earlier ones.

The four word-valued records share one body. They are read only when the body has at least 2 bytes. DELTA is a double, so it needs at least 8 bytes, and a shorter body is ignored rather than read out of bounds. I need to add the record ids for 0x000C, 0x000D, 0x0010, 0x0011 and 0x005F. A test should read a file with manual mode, iteration on, a non-default count and a non-default delta, write it back, and check that every sheet's records carry those values. A new workbook should still write the old defaults.